When a batch solver is declared banded, callers still fill a full n×n dense buffer for every lane. The band-reduction path then copies the band out of that buffer into a compact one. Even the banded caller relies on zeros being kept outside the band. The input for a banded solver should be the band alone, stored compactly, with nothing outside the band read. Diagonalizing with all vectors must still give the same eigenvalues as the deferred banded path.

Today setBandwidth only changes the algorithm. matrixReal/matrixImag still return the dense ar_/ai_ arrays, indexed by at(n, r, c, l). The banded path in the kernel starts by copying the band plus one bulge diagonal into bandR/bandI, with a row stride of b + 2. I want the caller to write straight into that compact layout. So matrixReal/matrixImag hand out bandR_/bandI_ when banded, and a place(r, c) gives the offset in either layout. The kernel then only has to zero the bulge diagonal (b + 1) at the start, which also clears leftovers from a lane that went wrong last time. Padding unused lanes in run() must cover only the input's own diagonals, through place.

The catch is Vectors::All, which skips the banded reduction and runs the dense one on ar_/ai_. For that mode run() has to spread the band into the dense arrays first, writing zeros outside it, for all lanes. The callers change too: the resonance solver's bandTerms_ and the benchmark use place instead of at. In this test I load the band through place with c ≤ r + b and run diagonalizeDeferred as before. Then I reload, since diagonalize destroys the input, and call diagonalize(L, true). The test should check that the values match the deferred ones to 1e-13·n, which pins down the dense spreading path.